`detect` currently loads the whole region, plus the audio around it, into memory before it looks at anything. An hour-long region can take gigabytes, and the tool shows no sign of progress while it runs. Memory use should stay bounded whatever the region's length, and progress should be reported unless the user asks for quiet. Scripts also need a JSON form of the result, and users want an explanation of why candidates were rejected. When `--hz` names a frequency but nothing steady is found, the tool should suggest no settings rather than fit noise. A bad `--hz` should be reported as a usage error.

Today run_detect computes the fit's reach for the end of the region. It then reads one Audio through read_region, from the earlier of that reach and the surround before the region, to the later of the reach end and the surround after it. It runs detect_tones on that buffer and feeds the same buffer to fit_settings. Memory therefore grows with the region's length, and the region is open-ended: without a length it runs to the end of the file. There is also no way to report progress, because detect_tones is one call over everything.

The fix is to look at the region a chunk at a time through a SampleSource. detect_tones_in, in a new detect_stream unit, reads each chunk with its surround and joins the pieces of one tone that neighbouring chunks report. When the region fits in one chunk and starts within the overlap of the source's origin, it takes a single-chunk path that should reproduce detect_tones exactly. chunk_plan sizes chunks by rate and channel count. I'll keep an origin, the earlier of the fit reach and the surround start, and build a FileSamples from it, so every tone frame counts from origin, the way detect_tones measured from its audio's first frame. Tones shown to the user get origin added back through in_file. The Dropped records that are now carried for --explain need the same shift on both ends, or explain would print positions relative to origin.

I could keep the old single buffer just for the fit, but the fit's reach was computed for the region's end. For a long region that buffer would still be large. What the fit really needs is the audio around the chosen tone. fit_audio takes the video frame where the tone starts and steps start_frame back while the stretch's first frame still lies after the tone's first frame. It then asks fit_reach from there and reads only that span, clamped to origin and to the file's length. It shifts first_frame to file coordinates. fit_settings then gets the tone shifted by origin minus in.first_frame, and stretch_first and cut_end are moved back into file frames as before.

There is a behaviour change too. Today an empty detection with --hz still builds a pretend tone at the named frequency and fits it. Those would be settings fitted to noise, which would only cut a band of the program. So with no tones at all I'll return kExitNoTone whether or not --hz is given, and print a line saying why. tone_at still falls back to the named frequency when some other tone was detected. It now reports through a flag whether the tone it returns was really detected, so the JSON can say so through ChosenTone. A --hz outside the range is a mistake in how the command was called, so it becomes a UsageError instead of a ToolError.

Output splits by mode. The text path prints the region line and detection_text, then explain_text when --explain is given, and finally fit_text. The JSON path builds DetectFacts once and calls detect_json, with a null chosen tone when nothing is found. Progress advances as chunks finish and is silenced by --quiet. It probably has to write somewhere other than stdout so the JSON stays clean; I need to check that in Progress. Detect_json, explain, FileSamples and the DetectParams-taking analysis functions all come along with this.

Tests should check that a short region gives the same detection as the old path. They should check that a tone spanning a chunk boundary comes back as one tone with the full extent, and that shown tones and dropped ranges are in file frames. An empty region with --hz should return kExitNoTone and suggest no settings, and a bad --hz should get the usage exit code. The JSON with and without a chosen tone should parse, and fit results on a long file should match ones computed from a whole read around the tone.